When the program is ended because Qt loses its display, the list is still saved at exit, but the process ends with Qt's own exit status. That status does not tell whether the save worked. Scripts and session managers need the status to report whether the list was saved.

saveAtExit runs inside exit(). It takes the window from windowToSaveAtExit, marks it unattended and exiting, and runs Command2_Click through endUnattended. That sets window->exitCode, probably from whether the save succeeded. Then it returns, and exit() finishes with whatever status its caller passed. If qApp still exists, this exit was not our normal shutdown. Qt is ending the program from within because it lost the display, so the status is Qt's and our exitCode is thrown away.

I could try to catch Qt's display-loss path before it calls exit, but that path belongs to Qt and I can't reliably intercept it. The fix is to leave with std::_Exit(window->exitCode) when qApp is still alive, after std::fflush(nullptr) so buffered output isn't lost, since _Exit skips stdio flushing. On our own normal exit qApp is probably gone, so that path and its status stay as they are. A test should cut the display while a list is loaded. It should check that the process status matches a successful or failed save, and that the output written before the exit comes out complete.